The core unit tests have grown loose. Some cases repeat what others already pin down, and one check depends on a seeded random generator instead of draws the test controls. The entry-list test builds two separate lists to cover lookups that one list could cover. The error-text checks sit in a test of their own, apart from the error-log record they belong with. I want the file tighter, with fewer and stronger expectations, all deterministic, and no redundant includes. Nothing any test pins down today about behaviour should be lost, and the control record's absence should also be checked.

At the moment the RandomPassword test seeds a QRandomGenerator with 5 and checks, through a QSet intersection with kAlphabet, that ten distinct alphabet characters come out. After that it feeds two fixed draws and expects "0PQRSTUVWX". The seeded half proves little that the fixed draws do not. It also ties the test to Qt's generator and pulls in QRandomGenerator and QSet for that one check. My plan is to drop it and make the fixed sequence do more work. I will use four draws: a swap of positions 15 and 62, then one of 62 and 16, then zeros that swap position 1 with itself. The expected string becomes "0OQRSTUVWX". Because every draw is a swap, the output is a slice of a permutation, so distinctness probably follows. The name should say that the ten are taken from the fifteenth place onward. Two swaps instead of one also show that a later draw moves what an earlier one moved.

The EntryList test fills one list through add and checks its order. Then it assigns a second, two-item list only to check controlRecordIndex being -1, findPrefix on "PASS" and "q", and NameExists. The first list has enough in it to answer all of those. I will rename `added` to `list` and ask the one list everything. That covers the prefixes "E", "ÉM", "q" and "zz" and the exact indexOf of the two émile texts. It also covers names taken, ignoring case: "BANK" and "em" are taken, "Emma Two" and "Shop" are not. The missing-control-record case then comes from removing index 9 twice and asking controlRecordIndex again, expecting -1. Both "Password Corvalen" entries sit at 9 and 10, so the second removal at 9 takes the other one. The order of evaluation inside the braced vector is left to right, so the removal lambda runs last, after every other lookup.

In the Protection loop, mode 7 repeats what mode 1 already shows: not logged in and login needed. I will keep 0, 1 and 2, which fit on one line. In TileGrid, the 189×175 case ("one short of the extent") overlaps the 200×178 case and the one-pixel-high tile case. It goes, and the comment alignment on the remaining row changes with it.

The German GeneralDate check builds a named QLocale from enum values. I will construct it inline from "de_DE" and make the expected texts QStrings directly, so the comparison needs no fromUtf8. The locale should resolve to the same German/Germany formatting, but this is worth a run to confirm the short two-digit year still comes out.

The RunError test checks ErrorText, what() and LoadResString. It belongs beside the error-log record, which also formats a -71 error. I will fold it into that test, renamed to cover both, and delete the standalone one at the bottom. The expectations themselves stay word for word.

Other test files are being trimmed the same way: merged statements, fewer includes, redundant cases dropped. So this fits the pass. The remaining includes still need a build to confirm nothing relied on QSet or QRandomGenerator arriving transitively. Checking that the list-based tests still compile after the rename is part of that same build.